Both first_mappable_layer and last_mappable_layer separately filter the input for mappable candidates and sort them by depth, using the same loop twice. Keeping the two copies in sync is error-prone: a change to which layers count as candidates, or to how they are ordered, could land in one and not the other. Unify this so both agree, with no change in results.

Right now each function builds its own LayerList by skipping null entries and keeping those that pass is_candidate, then calls sort_by_depth on it. The order is the same: first_mappable_layer returns nullptr before sorting when the list is empty, and last_mappable_layer checks for empty after the loop but before sorting too. The rest differs on purpose. One compares the two shallowest candidates and the other the two deepest, both through get_layer_depth with a DepthMemo. I want the "collect and sort" step in one helper, candidates_by_depth. I'll keep it in an anonymous namespace because it is internal and shouldn't grow the header's interface. Each caller keeps its own empty and single-element checks and its own comparison.

One edge case is that the helper now sorts even an empty list. sort_by_depth is probably fine with that, but I should confirm it. Since the helper returns by value, its const result is a local the references can point into, so taking last and before by reference stays valid. Tests should cover null entries, no candidates, one candidate, and ties, and check that both functions give the same results as before.